A channel whose volume is 0 keeps its place as the track moves on, but for how long its stream goes on being decoded while nobody can hear it is not checked anywhere. It should decode no more than its read-ahead holds. When its volume comes back after a silence longer than that read-ahead, it should still fade in without a click and in step with the same track heard all along. The tests need to cover that case as well.

AChannelHeardAgainFadesInInStep plays one 4 s tone on two engines. It silences the channel on one of them and compares the two outputs after the volume returns. Today it only tries 1000 ms and 6 ms of silence. Both probably fall within the stream's read-ahead, so the frames still waiting in the ring are the right ones. A silence longer than the read-ahead is the real test. Once the reader stops at a full ring, the ring holds frames from far behind the position. When heard again, the mixer has to have the reader decode from the current position, as a seek would, while the position itself stays put. I would rather do that than keep draining and discarding the ring during the silence, because draining decodes the whole track for nothing. A seek the user-interface thread has already requested must win over this reposition. That means requestSeek and the mixer both have to advance the seek generation with compare-exchange. visibleFrame must then also accept a published generation newer than the UI's own.

For the test I add a 5000 ms case and lengthen the tone to 8 s so the track is still playing afterwards. To observe decoding I need a per-stream count of decoded frames on the engine, which returns 0 for a stale handle. The test records that count when the volume drops. After the silence it expects the growth to be at most ms(1500), the read-ahead's room, before checking that the fade-in matches.